The macro-expansion code and its header call the folder the user installs into `install_path`, and the built-in flag `is_install_path`. The rest of the installer calls the same thing the install folder: the request's `install_folder`, `read_end_of_install`'s parameter, and now the command line's parsed folder. This naming mismatch makes it harder to see that the same value flows from the command line and request into macro expansion. The whole chain should use "install folder" for this concept. The "%install path%" macro text and its expansion behaviour stay exactly as they are.

Today `expand_macros` takes `std::string install_path` by value. When the scan meets a built-in whose `is_install_path` is set, it drops one trailing backslash from that string and appends the rest. The shortened string is kept for the rest of the expansion. `expand_macros_in_file` and `expand_data_file` pass their `install_path` argument straight through. Callers such as `read_end_of_install` already hold a variable named `install_folder` and hand it to `expanded_data_text`, whose parameter is again `install_path`. The other files are moving the same way: the command line field becomes `install_folder`, and the request's `install_folder` is assigned an `InstallFolder(...)` value in tests. Leaving the macro layer on the old word would be the one inconsistency left.

The work is a rename of the struct field, the parameters and the local uses, and nothing about behaviour changes. I keep the by-value parameter in `expand_macros` because the trailing-backslash pop mutates it. One backslash is removed each time the macro is met, and only when the string ends with one. The string literal "%install path%" in the built-in table and the header comment stays as it is, because that is text users write in data files. Renaming it would break existing packages. The header comment for `expand_macros` and the end-of-install comment need the new word. The macro test fixture's `expand` helper gets the renamed default parameter too.

Other files change alongside: `expanded_data_text`, the command-line parser and its test, and the end-of-install struct, where `command` becomes `eoi_command`. Whether every other caller compiles after the rename still needs a look. The existing macro tests should keep passing unchanged. They pin down that one trailing backslash is dropped and that an empty install folder expands to nothing.